The fake player used in tests still refers to the window layer by its old `host` name, both in its include path and in the types and calls it uses. The rest of the code base is moving that layer to a `platform` name, so the fake player has to move too or it will not build. The tests should keep driving the same emulated player window with the same replies. Only the names change, not the behaviour.

The fake player includes "host/posix/emulated_window.h". Its window procedure `fake_proc` is declared with `host::LResult`, `host::Window`, `host::WParam` and `host::LParam`. The constructor and destructor call `host::emu::create_window` and `host::emu::destroy_window`. `FakePlayer::handle` returns `host::LResult` and casts playlist title pointers to it. The layer is being renamed to `platform` across the project; the benchmark, the settings dialog tests and the POSIX player entry point are being moved to `platform::` at the same time. This file will probably stop compiling once the old header path is gone.

I only swap the namespace and the include path. The logic stays exactly as it is: the `current_player` forwarding, the `AttachPlayer` calls in the constructor and destructor, and the `kMsgUser` dispatch with its list length, title and position answers. I'm not adding an alias that keeps `host` working, because a second name would keep the old spelling alive; it is cleaner to rename everywhere at once. The longer `platform::` prefix pushes a few signatures and the ternary in `kIpcGetPlaylistTitle` past the line width, so I reflow them. That ternary still returns the title pointer only when `i < playlist.size()` and 0 otherwise.

The header `fake_player.h` probably declares `handle` and `window_` with `host::` types as well, so it needs the same rename; I still need to check it. No new test is needed. The existing tests that drive the fake player, such as the settings dialog suite, should build and pass unchanged, and that confirms the rename kept behaviour intact.